The header comments describing Windows file-sharing retries refer to kFileShareRetries, but no declaration by that name is visible to a reader of the header. The schedule itself is spelled out in the header prose, with its pauses and attempt count. Someone searching for kFileShareRetries is sent looking for a name that does not point them to where the retry pauses are kept. The comments should describe the retries in words, and point to the place where the pause table actually lives.

Several comments in this header mention kFileShareRetries. They appear in the file overview, in FileReadWhole's description and in the rename/commit description. The central block next to kFileLockWaitMs explains the schedule in prose: pauses of 25, 50, 100, 200, 400, 400, 400 and 400 ms, nine attempts, 1.975 s in total. It then tags that schedule with the same name. The header exposes no such identifier, and the pauses probably sit in a table in the Windows implementation, kShareRetryPauses in file_io_win32.cpp. I still need to confirm that name before I cite it. A reader who greps the header's identifier lands nowhere useful. I could add a public constant to match the comments, but the retry is purely a Windows implementation detail and callers never need it. The smaller fix is documentation only.

I will give the schedule a plain name, "the sharing retries", in the central block. That block will say the pauses are kShareRetryPauses in file_io_win32.cpp. The other three mentions will refer to "the sharing retries" or "the sharing retries' schedule" so everything points back to one definition. Nothing about behaviour changes, so there is nothing new for a test to pin down. I will grep the project for any remaining kFileShareRetries mentions elsewhere. I will also check that the listed pauses still match the implementation's table.